When a top-ten reply holds more records than the fixed table of entries, the reader keeps writing past its end. It should read only as many records as there are entries and still report whether every number parsed.

Right now ReadRecords sets the GID on every entry and sets read.ok to true. It then walks protocol::ReadList over the answer and indexes read.entries with a counter that is never checked against the table's size. A longer list than expected therefore writes out of range. The same loop, with the same missing bound, is copied into ReadTables and ReadTourTopTen, and the rating reader has it too. The rating reader also never folds tokens.Parsed() into its result.

I could add a size check in each copy. I'd rather move the loop into one shared ReadListInto helper. It takes the std::array, stops once N entries are filled, ANDs each record's Parsed(), and hands the per-field reads to a lambda. That fixes every caller at once, and ReadRecords' field layout stays as it is. Records beyond N are ignored. An empty list still gives ok. Tests should check that an overlong reply fills exactly N entries and leaves the rest of the read untouched, and that a malformed number turns ok false.